Case-insensitive name matching in the sensor grid text lookup goes through the C library's locale. As a result, a byte at 0x80 or above can match a different byte, depending on the locale. Other parts of the program fold only ASCII letters. Entry names should match the same way everywhere, whatever the locale, so lookups behave predictably.

Today FindEntry compares names with a local SameWord. SameWord checks that the lengths are equal and then compares each pair of characters through std::tolower on unsigned char. Because tolower follows the current C locale, an accented byte such as 0xC8 may fold to 0xE8 under a Latin-1 locale and then match it. The command language and the file keys treat only ASCII letters as having case. Several other files carry their own copy of this folding too: the IniFile SameName, the HexDumpDecoder Upper, and the ChoiceIndex loop. None of those copies use the locale.

I would rather not patch SameWord in place. I'm adding one ASCII-only UpperChar, UpperCase and SameText in StringRoutines, and every caller uses those. That lets this file drop SameWord and its cctype include. Tests should pin UpperChar across all 256 bytes. They should also pin that the non-letters next to the letters ("@", "[", "`", "{") stay distinct, that high bytes match only themselves, that embedded NULs are handled, and that SameText gives the same answer with its arguments swapped.